Three source files each carry their own private copy of the same one-line ToQt helper, which only converts a std::string to a QString. The duplication is noise. Calls should convert directly with Qt's own API, so readers see exactly what happens and nothing is defined three times.

Right now the main form, the form-controls code and the control-building code each define a file-local ToQt in an anonymous namespace. Each one just returns QString::fromStdString(Text). In the main form it is used once, in TMainForm::ReportError, to hand the message to the global ::ReportError. I could hoist ToQt into one shared header instead, but a named wrapper around a single Qt call saves almost nothing. It would also need a home that all three files include. Calling QString::fromStdString directly is clearer and has no shared dependency.

So in this file I drop the anonymous namespace, since ToQt was its only content. I replace the one call with the direct conversion and keep the parent choice based on isVisible() as it is. The other two files need the same replacements. In the control builder, the findText call gets wrapped to keep the line length reasonable. Behaviour does not change, so existing tests only need to keep passing. No new test is needed beyond the build succeeding with no leftover ToQt references.